Switching tabs in the settings dialog can break when a page shows a message box while it is being destroyed or created. For example, the Site Survey page reports that cancelling the survey failed. The box runs messages, so the tick can ask for another page, or close the dialog, in the middle of the switch. When that happens, two page windows can end up existing at once, or the code keeps using a dialog that is already gone. A tab switch should always leave exactly one page: the one asked for last. If the dialog closed during the switch, nothing further should happen.

Today SelectPage destroys pageWindow_ and calls CreatePage in a single pass. After creation, the only guard is a check on items_ == nullptr. DestroyPage is not guarded at all, even though a page can show a box on its way out. A nested SelectPage, such as the tick after the Windows configuration step, re-enters halfway through: it builds its own page, and then the outer call overwrites pageWindow_ with the page it created. The items_ check has a further weakness. If the dialog closes and opens again under the box, items_ is non-null again, so the check cannot tell that the window it started on is gone. The pages already solved this problem with a generation counter. I want to move that into a shared WindowLife with Begin, End, Mark and StillAlive, and give the dialog one as well.

SelectPage will only record requestedTab_ and currentTab_ and increment pageRequests_. If changingPage_ is set, it returns, and the change already under way picks up the latest request. Otherwise it runs ChangePage in a loop. The loop clears currentPage_ before destroying the page, so the tick has no current page to refresh and nothing is applied to a dying page. After each step that can show a box it checks StillAlive on the dialog's token. It builds requestedTab_, then checks whether pageRequests_ moved while it worked; if so, it destroys what it built and goes around again. I considered queueing requests or ignoring nested ones. Neither is right, because the last request has to win.

When the dialog dies mid-change, ChangePage returns false and I leave changingPage_ alone. The dialog's destruction probably resets it, and by then a new opening may have started its own change, which I must not clear. OnInitDialog also needs token checks after SelectPage and after ApplyWindowsConfigurationState. The pages switch from WindowGeneration and StillShown to Life(). The Site Survey page has to set surveyFinished_ before its cancel, since the cancel's box comes last. Tests should cover three cases: a nested request during a destroy box yields exactly one page, of the tab asked for last; closing the dialog under the box stops the change; and closing and reopening under the box leaves the new dialog's state intact.